The XMODEM and YMODEM senders each keep their own private copy of the code that reads the next file block and the code that sends EOT until it is acknowledged. The copies have already drifted in small ways. Both senders should share one version, so that a fix to either routine reaches both protocols.

Today the XMODEM sender has NextFileBlock(E, Chunks) and SendEnd in an anonymous namespace. The YMODEM sender has its own NextFileBlock(E), which always reads 8 records and adds kBlockSize to TranSize, plus an almost identical SendEnd. The two SendEnd bodies match apart from their comments. The two NextFileBlock versions differ only in the fixed chunk count and in how they add to TranSize. I am moving the chunk-parameterised version and SendEnd into the shared block-level file next to RecvBlock, and declaring both in the header next to SendBlock and BuildHeader. YMODEM then calls NextFileBlock(E, 8).

Two things still need a check. One is whether kBlockSize equals 8 × 128, so that TranSize keeps counting the same for YMODEM. The other is that the shared file and header include what std::atomic needs. A test should pin down three behaviours. An empty file yields no data block. A short final block is padded. A CAN in reply to EOT clears TranResult, while an ACK leaves it alone.